The 8-bit colour reduction uses a faster nearest-colour search. The tests check ties and changed tables, but nothing checks that every colour in a dense region comes out exactly as a plain search would. That matters most where a cell of the search holds one, two or many candidate entries, and where a region starts off a cell boundary. Callers also now let IMMapPixels fill buffers it alone writes, and the preview may be mapped straight over a slot's own pixels. I want tests that pin down both behaviours, so that later tuning of the search cannot quietly change any results.

The reduction search, as I understand it, works on finest cells 4 values a side. A cell with two candidates picks between them per colour, and a cell with more candidates looks up the nearest entry per colour. The current tests sample corners and ties, and check that searches are never answered from an earlier table. None of them sweep a solid block of colours, so a slip in the two-candidate shortcut or at cell edges could pass. I'll reuse the existing helpers EightBitSlotWith and MismatchesWithAPlainSearch. They are the right oracle because they compare against a brute-force answer rather than a hard-coded one.

For the sweep I'll build an image of every colour in a cube 32 a side, 1024 by 32 pixels, with red and green folded into x and blue in y. I'll run it twice, starting at 96 and at 98. With 4-value cells, 96 sits on cell boundaries and 98 straddles them. To make cells with one, two and many candidates, I'll put thirty entries at random from 6 below the cube to 7 above it on every side, using a fixed-seed mt19937 so failures reproduce. The rest of the table gets 0xf8, far from the cube. I'll also copy entry 20 into entry 50 so that a duplicate exists, and the lower index has to win as the tie rule demands. SCOPED_TRACE with the start value tells the two runs apart. The expectation is simply zero mismatches.

The second concern is aliasing. Some callers, like the depth content code, now hand IMMapPixels an uninitialised buffer and trust it to write every byte. The preview can also be mapped in place over the slot's 8-bit pixels. If the mapper writes a pixel's colour before reading its alpha, the thresholded alpha would come from the replaced bytes. So I'll make a three-pixel slot and use a tiny table: black at 0, white at 1, red at 2. I'll map into IMResourcePixels of that same slot with threshold 128. An opaque near-black pixel must give black with alpha 255. A fully transparent near-white pixel must still map to white but keep alpha 0. A red pixel with alpha 100, below the threshold, must give red with alpha 0. The last two show that colour is mapped even where alpha falls away, and that alpha is taken from the original pixel.

Production code needs no other changes for these tests beyond what the search and in-place work already require. I'll assert on the return codes of IMSetResourceColors and IMMapPixels, and that the pixels pointer is non-null, so that a setup failure reads as a setup failure.